The screenshot programs that capture our windows for printed documentation give inconsistent results. A text cursor sometimes shows and sometimes doesn't, depending on when the grab happens. The processing window is also captured at a width that prints too small on A4. Captures should be repeatable and legible on paper.

This program starts a QApplication, builds a ProcessingWindow over a temporary program directory, shows it, lets it settle, and then clicks buttons such as BitTimeEnter before grabbing images into the output directory. Two things make the pictures unreliable. Any focused line edit has a blinking caret, so whether it shows depends on the phase of the blink at grab time. Setting the cursor flash time to zero right after the application is created stops the blinking, so the caret is drawn steadily. The other screenshot program, the one that fills a Database, has the same problem, so it needs the same line.

The second problem is size. The window opens at its own default size, and when that image is scaled to A4 width the text becomes too small to read. I will resize it to 1180 by 780 before show(), so that layout and settle() happen at the final geometry. That is narrower than the window's own size, so I should still check that no controls get clipped or squeezed. A check should confirm that two runs give identical images.